The test suite's validation-log setup does not build on Windows. It uses POSIX-only calls: `unistd.h`, `::setenv`, and `path.c_str()` passed as a narrow string. The suite should compile and run there too, and still send Vulkan validation messages to a per-process log file in the temp directory.

In `InstallValidationPolicy`, when the test owns the log file, the code builds a temp path named after `::getpid()`. It exports that path through `::setenv("NQ_VULKAN_VALIDATION_LOG", path.c_str(), 1)`, and `::getpid` comes from `<unistd.h>`. MSVC has no `unistd.h` and no `setenv`. On Windows `std::filesystem::path::c_str()` returns a wide string, so passing it where a `char*` is expected would not compile. The rest of the tree is moving to Windows with `_WIN32` guards, so I follow the same pattern here.

On Windows I include `<process.h>`, which supplies a `getpid`, and I call `_putenv_s` with `path.string().c_str()`. `_putenv_s` always overwrites, which matches the `1` overwrite flag passed to `setenv`. Other code has to read this variable back with a narrow `getenv`, so a narrow string is what fits here. One edge case: `path.string()` may fail to convert a temp path that holds characters outside the current code page. I accept that risk for test code. A test should check that the variable is set and that the log file appears in the temp folder on both platforms.